The PME analytical map report prints the phone column as the raw stored digits from fone1, which is hard to read. It should show phones formatted the same way they appear elsewhere in the app, in both the preview and the batched PDF export.

Right now this slot fetches the report rows with Sql::executa and, per row, adds only the derived acomodacaotexto through AcomodacaoMapa. The report definition binds the Telefone column straight to fone1, so whatever digits the database holds are printed. I am switching that column definition to a derived "telefone" field and widening it a little, taking the space from neighbouring columns. That means every path that builds rows for this definition has to supply "telefone". The batched builder, DocumentoMapaAnalitico, gets a second computed column. This eager path has to insert it too, otherwise the preview shows an empty column.

So in the same loop I insert "telefone" as FormataTelefone of fone1, and I include routines/Documentos.h. I keep the field derived rather than formatting in SQL, so both paths share one formatter with the grid models. ConfereRelatorioEmLotes compares the two renderings, so a test should confirm they agree. It should also cover an empty or short fone1.